The --stats report ignores --units and --label. Exports and plots can already show a chart type in another unit and under another label. Stats, though, still print min, max, first, last, change, integral and mean in the log's own unit, and the chart line carries the log's own label. A stats report therefore disagrees with the plot or CSV made from the same command line.

Stats should honour both options the way the other outputs do. There is also a second fault: a stretch whose records hold no finite sample prints an integral of 0 and a made-up mean. Both should read "none", as min and max already do.

Today StatsText prints the chart line from ChannelId and ChannelLabel and nothing else. FigureLines then writes every figure with ExactText straight from the StretchFigures values. At, Occurrence and Figure all format a raw double, so nothing on the stats path can reach a unit choice. With --units and --label now parsed into a Units and a Labels, the export and plot paths apply them per chart: the export code asks request.units.For(chart) for each chart type's column. Stats never receives either one.

I will give StatsText the Units and Labels as parameters rather than have it dig them out of some larger request. It already takes the chart and the figures as plain values, and two more small arguments keep it easy to call from a test. It resolves the chart's Conversion once with units.For(chart). The chart line takes its label from ShownLabel, given the chart, its own label, the conversion and the labels. I expect ShownLabel to be the helper that picks an explicit --label or marks a unit change on the shown name, but I should confirm what it produces when neither applies, so that today's output stays the same without the options. The conversion is then passed down through FigureLines into At, Occurrence and Figure. Each figure value goes through Convert before ExactText. Times and sample numbers stay as they are; only values in the chart's unit change.

Converting change and integral the same way as the point values is right for a pure scale. I still need to check whether any conversion in Units carries an offset. If one does, a difference or an integral should not get the offset, and that would need a separate path.

The integral fault is separate but sits in the same lines. FigureLines now tests `empty`, meaning records == 0, before printing the integral. A stretch can have records where every sample is non-finite. Min and max then already print "none", because their record is 0, but the integral prints its untouched 0, and the mean comes from whatever Mean() returns. I will guard both on f.range.minimumRecord != 0. If that is zero, no finite sample was seen, and nothing was summed. Change keeps going through Figure on Change(), since that already yields an optional. First and last keep the `empty` test, because they report the stretch's ends even when the values there are not finite. The integral passes through Figure as an optional so that it goes through the same conversion.

The caller of StatsText has to pass the parsed units and labels. The option table now has units and label entries. The old call sites that pass only the name, chart and figures will need updating, and so will any tests that call StatsText directly.

Tests should pin down several things. With no units and no labels, the text must match what it is today for a normal log. With a scaling unit, min, max, first, last, change, integral and mean must all come out scaled, while the sample numbers and the times in seconds stay unchanged. With --label, the new name must appear on the chart line. With a stretch whose samples are all NaN, min, max, integral and mean must each read "none" while first and last still show their records. Finally, a plain empty stretch must still say "none" everywhere, with "time: none".